The file-settings class for fiscal documents only knows where the service table lives. Saved documents all land in one flat folder. Users need to file them into subfolders by CNPJ/CPF, state registration, model, year, month, day or a literal name, so large archives stay organised and easy to find.

Today TArquivosConf holds only IniServicos, so any code that saves XML has no shared way to decide a subfolder. I am adding one switch per level: CNPJ, IE, model, year, month, day and literal. I am also adding EmissaoPathNFe, so callers can choose to date folders by the emission date rather than today. A single GetPath then builds the folder in a fixed order. I put the assembly and folder creation in one place, so each caller does not hand-build paths. A caller-side helper would repeat the same ordering rules everywhere.

For edge cases, a blank part adds no level, so an empty IE or literal does not leave an empty folder name. CNPJ is reduced to digits, and IE to letters and digits. The date parts come from converting the TDateTime to a QDate. The result ends in "/" unless it comes out empty. When the folder cannot be made, GetPath raises EInOutError. Tests should pin down the level order, the skipping of blank parts, the trailing slash, and the error on failure. Callers still need a look to pass the right date when EmissaoPathNFe is set.